The command-line tool cannot validate a project on its own. It also cannot produce a report about the project, and update builds banks without checking the project first. Users want a check command and a report command listed in the help. Check should exit with a distinct status when it finds only warnings, so that scripts can tell warnings from errors.

Right now the command table in commands() lists Import, Export, Ping, Build, Compose, Update and the rest. printUsage documents exit statuses 0, 1 and 2 only. runUpdate confirms the arguments parse and the project exists, then goes straight to image::buildProjectBanks. So a broken project only fails partway through the build. I'm adding CheckCommand and ReportCommand in their own headers and registering them beside PingCommand. I'm not folding validation into the build step, because a standalone check lets users and scripts validate without writing anything.

The usage text needs a fourth status, 3, for "check: warnings only". Keeping it separate from 1 means warnings don't read as failure. In update, a shared checkBeforeBuild(projectDir, err) runs before building. When it fails, update returns Failure, not a new code. I still need to look at whether the build command itself should call the same check. Tests should pin down that check exits 3 on warnings and 1 on errors, that update stops before building when the check fails, and that both new commands appear in the usage output.